When a counter that works against a remote database makes its local working copy, it writes that copy into whatever folder it was given. If that folder already holds a shop of its own, the shop's records (member.dat and the rest) can be overwritten. The counter should refuse that folder and leave the shop untouched. A fresh folder should still get its working copy and be recognised as a working copy the next time the till starts there.

The CounterStore is built from the database URL, the counter name and a records::Shop on the local folder. Its make_working_copy apparently does not check what the folder already contains, so a folder with a real shop in it gets the copy laid over its records. The fix is for make_working_copy to throw store::Refused when the folder holds a shop that is not marked as a working copy. The marker is the settings file named by store::kSettingsFile, the one read_counter_settings reads. I prefer an explicit marker over guessing from the records present. A working copy and a real shop have the same files, so only the marker can tell them apart. It also lets a restart in an already-copied folder go ahead without being refused.

The test has to pin down three things. On a folder holding its own shop, make_working_copy throws Refused, member.dat is byte-for-byte unchanged (compared with records::read_whole, hence the file_io include), and no settings file has appeared there. On a new folder, a Till starts and read_counter_settings names the counter "till a". After that Till is destroyed, starting it again in the same folder must not throw. That proves the marker is written on the first start and honoured on the next one.